Saving a studio data file can write a line longer than the reader takes back in one piece. The next time the file is opened, that line is read as several lines, and the record it held is lost or mangled without any warning. An over-long record should never reach disk. The save should refuse and keep the previous copy intact. The user should be told which line is too long, how long it is, what the limit is, and that the longest texts need shortening.

WriteDataFile builds the whole file in a string through the addLine lambda, appending each line and a CRLF. It then hands the bytes to ReplaceFileContents, and nothing checks line length. The reader side uses CLineReader, which returns a line longer than its whole-line limit in pieces. A record written above that limit therefore splits into fragments at the next read, and each fragment is parsed as a line of its own. The cleanest fix is to check at the one place every line passes, addLine. It counts lines and remembers the first one above CLineReader::kMaxWholeLine, with its number and size. Tying the check to the reader's own constant keeps writer and reader agreeing if the limit changes.

I refuse before ReplaceFileContents runs, so the existing file stays untouched. The message goes through the same DataFileNotSavedMessage path with hadPreviousCopy, built with FormatText, so Text.h must be included next to LineReader.h. Only the first offender is reported, which is enough for the user to act. The comparison is strictly greater than, so a line of exactly the limit must still save. Tests should pin that boundary. They should also check that a line one character over is refused, that the message names the right line number and size, and that the file on disk is left unchanged.